The runner gives no guarantee about the environment schtasks.exe starts in. It should start in the system folder and not in wherever the helper happens to be. It should receive its output pipes and the helper's standard input, even when that input handle is not inheritable on our side. It should receive no other handle, even one the helper has marked inheritable. Our own standard input must keep its inherit flag exactly as it was. A missing or invalid standard input should not be passed on at all. We need a test that pins all of this down, so a child can never silently pick up stray handles or the wrong folder.

The runner starts schtasks.exe with pipes for its output. I still need to check how the launch builds its inheritance and working folder. If it simply allows inheritance, every inheritable handle in the helper leaks into the child, not only the pipes. If it relies on the helper's current folder, the child's folder depends on where the helper was started. Our standard input raises its own problem: if the handle is not inheritable, the child cannot get it. Turning the flag on for our own handle would change the helper's state behind the caller's back.

The way I want it is an explicit list of exactly the handles the child gets: the pipe write ends plus standard input. When our input is not inheritable, the child should get an inheritable duplicate. Turning on the flag on our own handle, even briefly, is the simpler-looking option, but it mutates shared state. It also lets other children launched at the same time pick the handle up. The working folder should be the system folder, given explicitly. A null or INVALID_HANDLE_VALUE standard input is left out of the list entirely. Under Wine the child then gets its own console, which reports as a character device, type 2.

The test lives with the other RunnerChild cases and uses the fake schtasks via useHere and schtasksSwitch with a REPORT mode. I create an inheritable event as a probe and pass its handle value as a number; the fake reports whether that value is open in the child. The fake prints the folder it runs in, what it reads from standard input (or its file type when nothing can be read), and whether the probe is there. I run this through four rows: an inheritable pipe, a non-inheritable pipe, no standard input, and an invalid one. For each row I write "typed" into a fresh pipe, close the writer, set the read end's inherit flag, and swap it, or the row's missing handle, in with SetStdHandle. After the call I restore the saved handle before asserting anything, so a failure cannot leave the process broken.

Each row checks four things: the child launched, it exited with 0, its output matches exactly, and our read end's HANDLE_FLAG_INHERIT still equals what the row set. The expected folder is C:\windows\system32 in the case Wine reports. Every row must end in "handle=absent". The test needs UniqueHandle from diag/unique_handle.h for the probe and pipe ends. It also needs cstdint for the uintptr_t cast of the probe value.